When text is too wide and gets shortened with an ellipsis, the cut can land between the two halves of a surrogate pair. A lone high surrogate then comes before the dots and draws as garbage. The shortening should only ever end on a whole character, and it should otherwise draw exactly what it draws today.

VekEllipsisKeep starts keep at the smaller of fit and length - 4. It then steps keep down by one until FitsWithDots accepts the prefix plus the three dots, or keep reaches 0. Nothing in that loop looks at UTF-16 structure. If text[keep - 1] is a high surrogate (0xD800–0xDBFF), the kept prefix ends with half a character, and because it fits, it is returned. For example, "a" followed by two emoji and "c" has a longest start that ends inside a pair.

The fix is to treat any keep that ends on a high surrogate as a non-candidate and keep stepping down. That keeps the existing one-at-a-time search order, so every other result stays identical. Snapping keep down once before the loop would not be enough, because later decrements can land inside a pair again. I also skip the measure call for those positions. keep == 0 still ends the loop. The reference shortening in the tests needs the same rule, plus a case where the longest start splits a pair.